When a query calls to_char on a number with no format model, the PostgreSQL server returns PostgreSQL's own rendering. That disagrees with Oracle for fractions below one: to_char(0.5) should give ".5" and to_char(-0.5) should give "-.5". The server should produce Oracle's form so that results match across backends.

The karve_oracle schema already has a single-argument function just above this spot that returns its input unchanged. There is no to_char taking a number without a model, so to_char(0.5) probably falls through to something that writes "0.5". Oracle writes the decimal with no zero before the point. I am making that same number-to-text rule the server's rule for '||' operands, using the expression regexp_replace(CAST(CAST(x AS numeric) AS text), '^(-?)0\.', '\1.'). Reusing that exact expression keeps concatenation and to_char consistent. Casting double precision to numeric gives the 15-digit decimal, and the regex drops only a leading zero, keeping an optional minus sign.

I am also adding a text overload that returns its argument, so that to_char on a text value (or an unknown literal) still resolves. Tests should check to_char(0.5) gives ".5" and to_char(-0.5) gives "-.5", next to the concatenation cases.